Opening files is awkward. Ctrl+O only works from the welcome screen, asks for one file at a time (left, then right, then always right again), and the dialog always starts in the same place. Dropping several files at once has no clear meaning. The behaviour I want is this. Picking or dropping one file fills its side, or the first empty side. Picking or dropping two files starts a fresh comparison in order. Three files, or any file that cannot be compared, change nothing and show a clear message. The dialog should open beside the relevant file. The window title should tell apart two files that share a name.

Today the file intake is split across the views. The welcome screen binds Ctrl+O itself and steps through the sides: left dialog first, then right, and after that it keeps asking for the right one. Nothing on the comparison screen answers the shortcut. There is no single rule for what a batch of files means, so a drop of several files and a multi-select dialog would each need their own logic. I want that rule in the view-model layer, next to `openFiles`. That way the welcome zones, the comparison screen and a root-level `QAction` with `WidgetWithChildrenShortcut` can all call it.

The rule goes into `placeFiles(model, urls, from, side)`. More than two URLs returns an `Error` whose text depends on whether the files were dropped or chosen. Every URL is then run through `FileItem::inspect` before anything is loaded, so one bad file refuses the whole batch instead of half-filling the model. Two URLs reset any existing files and load left then right in the given order. One URL goes to the explicit side if there is one. Otherwise it goes to `sideForOneFile`, which returns the left side when the left is empty and the right side in every other case, including when both are set. I considered reusing `openFiles`, which starts over for several files and lets refused ones take no side. That is looser than I want here: a picked pair with a binary in it should leave the current comparison untouched.

`dialogFolder` chooses where the dialog opens. It uses the folder of the file on the requested side, falls back to the other side's file, and returns an empty `QUrl` when neither side has a file. To check that a refusal really changed nothing, I'm adding a small `ChosenFiles` snapshot of both URLs. A test can compare it afterwards, and the UI can probably use it to tell whether anything happened.

The window title also needs work, because "a.txt ↔ a.txt" is useless. The new `comparisonTitle` in `viewmodel/windowtitle.h` should add only as many trailing folders as it takes to tell the two paths apart. Paths under `/x/old` and `/y/old` become "x/old/a.txt" and "y/old/a.txt". When one path runs out of folders, as `/old/a.txt` against `/tmp/old/a.txt` does, it shows its leading slash. Identical paths get no folders at all, since no prefix would help. Items whose shown name is a label such as "HEAD:a.txt" keep that label untouched. Folder names have to pass through the same escaping as every other shown name, so a control character appears as `\x1b` instead of reaching the title raw.

Beyond the view-model, `RootView` gets the open action and a `chooseFiles` handler, and the welcome zones and comparison screen route drops through `placeFiles`. On the comparison screen the column a file lands on picks its side. The old welcome test expecting one dialog per side has to be replaced. It becomes a test that two files dropped on either zone fill both sides, three are refused, and a zone's picker opens in its file's folder.

In the decisions test I want to pin down the following. With an empty model, `dialogFolder` gives an empty URL and one file lands left. The right dialog then starts in the left file's directory. An explicit left side replaces only the left file. A pair dropped in the order d, c lands as d and c. A single file with both sides set replaces the right one. Three files produce the exact "dropped" message. A pair containing a file with bytes `\0\1` is refused as `unsupportedType`. The snapshot is unchanged after both refusals and changed after `swapFiles`. A second test covers each title case above, including escaping and labelled names.